Settings and other per-user files written atomically come out world-readable (0644), and the folders created for them follow the default umask. A dotfile manager's symlink gets replaced by a plain file, breaking the user's setup. New files and folders should be private to their owner, and writing through a symlink should update the file it points to while keeping the link.

Today AtomicFile::write gives a file that does not exist yet mode 0644. An existing file keeps its own mode. The write goes to a temporary in the same folder, which is then renamed over the path. If the path is a symbolic link, that rename replaces the link itself with a regular file. Callers like InstallationRecord::write, XdgAutostartLoginItem::writeEntry and writeAtomically create parent folders with std::filesystem::create_directories, so the folders' permissions come from the umask.

I want to resolve the link chain first and then write beside the final target. The hop limit is 40, as the kernel uses, and a relative link is resolved against the parent folder of the link. A resolution that fails stops at the last path reached. The default mode becomes 0600. Existing files keep their mode. A shared createFolders helper calls mkdir with 0700 for each piece of the path and accepts EEXIST, so folders that already exist keep their permissions. It skips the root and any "." or ".." pieces. writeAtomically should create the folder of the resolved target, not the folder of the link. Tests should check three things: a new file comes out 0600, a written symlink still exists and its target holds the new bytes, and new folders are 0700.